When writing to the ledger fails, the user sees only the engine's bare error text. That text doesn't say whether the disk is full, the folder can't be written, or another program holds the ledger. It also doesn't say that the whole operation was rolled back. Users need a short Japanese explanation of what happened, naming the file, folder or table, shown ahead of the engine's text.

The message texts hold English engine-level formats such as SqlError ("SQL error - %s") and NoCurrentRecord. None of them explains a storage failure in terms a user can act on. The connection layer now classifies failures into causes, so the messages need matching texts. It builds a StorageError with EngineError::Cause::Aborted when SQLite rolled a transaction back on its own, for example after a full disk or an I/O error. I'm adding one text per cause: disk full, folder read-only and ledger in use each take the file, folder or table as %s. The aborted-transaction text takes no argument.

The abort case also needs an English detail string to wrap in SqlError, since abortedError passes it into EngineMessage. I'm keeping the causes separate from the engine text instead of rewriting SqlError, so the original detail survives for diagnosis. The code that maps each cause to its text and prepends it still needs a look. Tests should check that a forced rollback yields the aborted explanation followed by the SQL error text, and that the placeholders receive the right path or table name.